Filters whose cutoff and resonance are modulated per sample are processed with several virtual calls per sample: cutoff, resonance, then the sample. That is needlessly expensive. I want a cheaper path when the filter is running steadily, and the audio output must not change at all.

Right now the processor's chunk loop calls kernel->setCutoff with the cutoff clamped to lowestCutoff, then setResonance, then processSample, for every sample. It only holds a base kernel pointer, so each call is dispatched at run time and nothing can inline. I want the switchable filter to hand the whole block to its current kernel in one call. Each kernel can then run its own loop with qualified calls such as LadderFilter::setCutoff, which the compiler can inline.

The switchable filter should do this only when it is steady: no crossfade, no ramp, not bypassed. In any other state it returns false having processed nothing, and the processor falls back to its existing loop. That keeps fades correct without touching them. A kernel that has no fast loop probably just declines through a default that still needs a look. A test should check, for the ladder and band-pass kernels, that the block path gives exactly the same output as the per-sample path, including cutoffs below lowestCutoff. It should also check that during a fade the block path is refused and the output does not change.